Attribute records can hold a key's secret, such as CKA_VALUE or an RSA private component. Today their bytes go back to the heap unwiped when a record is destroyed, assigned over (for example when erasing from a list moves later records down) or given a new value. A shorter new value also leaves the old tail in place. Every way a record gives up its bytes should clear them first.

Today pkcs11_attribute is a plain struct with implicit copy, move and destruction, so its std::vector frees its block untouched. set_value calls value.assign, which either moves to a new block and frees the old one, or reuses the block and leaves the old tail behind the new end. I could change value's type to a wiping container like secret_bytes. But code elsewhere probably treats it as a std::vector<uint8_t>, so I'll keep the type and give the struct its own destructor and assignments, each of which zeroizes the current bytes. The zeroize call should come from wipe.h, as in the other files.

Declaring a destructor suppresses the implicit move, so I default the copy and move constructors, the move one noexcept so that vector growth still moves records. A moved-from vector is left empty, so no extra copy stays behind. Move assignment wipes its own bytes before taking the other's. Copy assignment builds a copy first and then moves it in, so a failed allocation leaves the record as it was. Both guard against self-assignment. set_value wipes before assign. Tests should check that copy, move, self-assignment and longer or shorter set_value still produce the right type and bytes, including integer attributes stored as 4 bytes.